The command-line tool only offers "evaluate", and that always covers every dictation of the period. Two things are missing. There is no way to ask for turnaround, open backlog and load over time per person from the command line. There is also no way to narrow a run to one author, one typist, one priority class, or only finished or only unfinished dictations. Users who want a single person's numbers, or only the urgent work, have to filter the output by hand. Both commands should accept the same period, output and filter options and behave alike, so that scripts can move between them.

Right now AddEvaluateCommand builds the whole "evaluate" subcommand inline. It registers --tree and --by (required), the mutually exclusive period options, --out, --name, the circulate pair, --ovmcf, --lang, --regional, --trace, --html, --csv, --format, --yes and --quiet. A callback then insists on a period and derives --regional from the language when needed. The options struct is EvaluateOptions. The filters a report could use are not exposed at all. The run view the driver builds has no criteria to hand over.

An "insights" command needs nearly everything evaluate takes. Copying the registration block would let the two drift apart. So I move the shared part into an AddRunOptions helper in the anonymous namespace and rename the struct to RunOptions, since it no longer belongs to one command. The helper takes a default-name string so that the --name help can say "EvalSB_/EvalSK_ + dates" or "InsightsSB_/InsightsSK_ + dates". The help texts of --by, --yes and --quiet become neutral ("files", "document") because they now describe two commands. --html stays per command because its wording differs, and --csv stays with evaluate alone, as the header comment says. The period array becomes a std::vector, which makes the lambda capture by value plain and lets me use periods.begin()/end(). The period exclusions and the period-required callback are the same as before, now applied to either command.

For the filters I add --author, --typist, --priority, --finished and --unfinished in a "Filters" group. --priority is limited to normal, high, deadline, urgent and blocked through IsMember. --unfinished excludes --finished. Author and typist get a validator that rejects a value that is blank after TrimBlanks. An empty string would otherwise pass silently and look like "no filter", which is surprising when the user clearly asked for one. CriteriaOf turns the options into an evaluation::RecordCriteria. It trims the names, maps the priority word through PriorityClassNamed and PriorityClassValue, and picks dftFinished, dftUnFinished or dftAll. I keep the raw name here and leave matching to RecordFilter, which compares through PersonKey, so the help for --author says names are compared as the report compares them. I do not add my own case folding.

Edge cases: when neither --finished nor --unfinished is given, the result is dftAll. An unknown priority cannot reach CriteriaOf because of the IsMember check. Still, if PriorityClassNamed returns nothing, the priority stays empty, which means no filter. Whitespace around a name is trimmed both in validation and in CriteriaOf, so the two agree.

Elsewhere, the driver's StartUp, LanguageTag and RunEvaluate switch to RunOptions. TerminalRunView gains the criteria and answers ChosenCriteria. RecordFilter and DescribeCriteria live in the evaluation layer. The insights runner and the main wiring for AddInsightsCommand still need a look, and so do any other callers that named EvaluateOptions.

Tests should cover these points. Both subcommands parse the same period options and reject a missing period. --finished together with --unfinished fails. A blank --author is refused with "a name is needed". --priority urgent yields the matching PriorityClassValue in CriteriaOf. Padded names come back trimmed. --csv is accepted by evaluate and rejected by insights.